After a refresh, the app stays far larger than it needs to. A rebuild parses the whole history and frees it again, but the pages stay resident. On a 2 GB history, about 650 MB of a settled 840 MB is free heap. Giving that memory back today means a trim that holds the heap lock for most of a second. The app should settle small after each refresh without stalling any thread.

Right now every entry point calls useOneMallocArena before any thread starts, so glibc keeps one arena. That stopped the old growth, where each busy pool thread got its own arena and every refresh left another history's worth behind. The cost is that a rebuild's freed pages sit between live blocks and stay resident. The only way to return them is releaseFreedMemory, which calls malloc_trim. That takes a few hundred milliseconds, holds the heap's lock the whole time, and so has to run off the GUI thread and at most once per refresh. Both are workarounds for glibc's behaviour. I would rather link jemalloc and configure it so a background thread returns pages once they have been unused for a second. Then no caller has to remember to trim.

I am replacing both functions with one setUpHeap that main calls first thing. The app's main and the two other mains that currently call useOneMallocArena switch to it. Whatever calls releaseFreedMemory probably needs to drop that call, and I still have to check where it is. Sanitizer builds cannot take jemalloc, so setUpHeap falls back to the one-glibc-arena setup there. A test should pin down that resident size settles back after repeated refreshes. It should also check that the fallback build still works.